Choosing where a catalog lives currently reports its own failures to the user from inside the model. Callers, such as the command-line "new" command, only get a yes/no answer. The model should return what went wrong, and each front end should decide how to tell the user.

Right now `CNewCommand::run` calls `catalog.setLocation(parent, name)`, which returns a bool. On false it returns `kExitUsage`, relying on the catalog to have already told the user why. Once folder operations return an optional error value instead of messaging the user themselves, that reliance breaks. The command has to show the reason itself or the user sees nothing. So I call `CCatalogFolder(catalog).setLocation`. If it returns a failure, I pass `failure->userMessage()` to `CUserInterface::current().message` with `MessageIcon::Error`, then return `kExitUsage` as before. I use the UI channel rather than `std::cerr`, probably so the reason appears where the catalog used to report it.

The same conversion is needed in the GUI file commands, the catalog dialog and the test helpers. There an empty optional now means success, so assertions flip to `!`. A test should pin down two things. An invalid parent or name should yield `kExitUsage` with exactly one error message. A valid one should go on to the existing-catalog check.